A worker's stop is honoured only between extraction stages. The parse of a large page, meaning the tree's build and the strings' collection, runs to its end and holds up program exit. The parse should also notice the stop partway, leave no strings, and not disturb later parses on the same thread.

Today FlatHtmlDoc::Limits carries only tagTokens and attributes. The Builder fed by SimpleHtmlParser never looks at any stop, so TDocumentParsing's StopCheck reaches only the extraction and not the parse. I want to add a std::function<bool()> stop to Limits. The Builder checks it every few thousand tags, in StartTag and EndTag, and throws TRecognitionStopped. Checking on every tag would cost too much, so a countdown keeps it cheap. An absent stop is a default-empty function, so callers that pass no limits behave as before. ParseTextWithinLimits then has to build its Limits per call with stop_, not keep a static constant, and CollectTextStrings should check it too.

The tricky part is the thread-kept scratch. A throw out of ParseInto would leave open elements and borrowed node and attribute memory behind. So I pull the destructor's body into HandBack(), clear scratch.open, hand the memory back, and rethrow. A test should stop a large page and check that the next parse on the thread gives the same result as an uninterrupted one, and that a stop check that never holds changes nothing.